The table browser window gets its service connection settings, such as the token address, from the application's shared data module rather than from whoever opens it. Because of this, a window cannot be pointed at a different service group, and tests have to rewrite global state to steer one. The window should instead be told, when it is created, which service group to talk to. Existing behaviour (paging, sorting, filtering, reports, token refusal and retry) must stay the same. All callers, including the service-table tests, should state the group explicitly.

Right now a TBrowserForm is built from an http helper, a table name and an Options value. Nothing tells it which service group to use, so it probably reads dm->usegroup itself, at least for url_gettoken. The tests show this: UnreachableTokenOnShowIsReportedOnceAndRetried, WindowLeftIdlePastTheSeedLifetimeStillLoadsItsNextPage and SecondTokenRefusalIsShown all change dm->usegroup.url_gettoken before building the form, and the form picks the change up without being told.

That hidden dependency is the problem. The form only works with whatever group the data module holds, and the link between a test's setup and the form's behaviour can't be seen at the call site. I want the group to be a constructor argument after the options, so the caller decides. I'll still have to check the form's source and its other callers for every read of dm->usegroup and every construction site. All of them must pass a group, and no internal read of the global should be left behind.

I could have put the group inside Options, since that struct already carries caption, reportFile and opener. But Options holds presentation and report choices, and the tests build it in many ways: defaults, the helpers helpOptions() and kindergartenOptions(), and hand-edited copies. Adding a required service group there would make a forgotten field fail quietly by falling back to some default. A separate constructor argument makes the compiler flag every caller that leaves it out, which is the point of the change.

Ownership is the main edge case. The retry test saves the good URL in a local `good` before breaking it, and it probably restores dm->usegroup later and expects the form to retry successfully. If the form copied the group at construction, putting the URL back would have no effect on the form. The retry would then fail, and so might the seed-lifetime test. So the form should keep a reference to a group that outlives it, as dm->usegroup does. Holding a reference also lets a later token refresh see the current settings, just as the global read does today. The lifetime condition should go on the constructor so no caller passes a temporary.

The other work is mechanical but wide. Every test that constructs the form gets dm->usegroup as the new argument. That covers the heap-allocated help_article window held in a QPointer, the school_manager forms with edu_http, and the school forms with tbl_http, including the three scoped forms in the failing-viewer test. Application code that opens these windows needs the same treatment. Other dialogs probably read the global group too, but I'll leave them for now and only note them.

The tests already fix the behaviour that must not change. Window title and paging, the page count for an empty view, header sort indicators, a single query on Enter, tooltips on elided cells, the report-viewer fallbacks, and the token refusal and idle-refresh paths all go through the group passed in. Passing dm->usegroup explicitly keeps their expectations the same. The real check is that the token-related tests still pass when the URL is changed on that same object. That shows the form follows the group it was handed and not a copy made earlier.